Marking which decoded bytes are text takes too long on long pages. The text bits are still gathered only eight kinds at a time, even on x86 builds that could handle more per step. I want this faster on SSE2-capable builds. The bits it sets must stay exactly the same, and builds without SSE2 must keep working.

`DecodedView::MarkTextStretch` sets one bit in `text_bits_` for each kind in `kinds` that is text. Today it takes eight kinds per step: a kind is text when it is 0, and a multiplication by `kLowBits` gathers the eight answers into one byte. Any remainder is handled after that. On SSE2 I can load sixteen kinds at once and compare them against zero with `_mm_cmpeq_epi8`. `_mm_movemask_epi8` then gives a 16-bit mask of the text bytes in order, which I widen to 64 bits and OR in at bit `at + k`. The header goes in under `__SSE2__`, and the new loop runs before the eight-at-a-time loop. That loop and the remainder handling stay in place for leftovers and for other builds.

The edge case is word crossing. The sixteen bits fit in one word only when the offset within the word is 48 or less. Above 48, the high part has to go into the next word, shifted right by 64 minus the offset. That shift is never by 64, because the spill only happens for a nonzero offset. The next word should exist, since those bits are all below `at + count`, but I still need to confirm how `text_bits_` is sized. A test should compare against a byte-by-byte marking for many lengths near 16 and many starting offsets, including ones that cross a 64-bit boundary.